The short-write test for saving a calc record sets up its ten-byte file size limit in a roundabout way. It copies the current limit, edits the copy in place and restores from a second copy. The setup should read directly: keep the old limit, apply a ten-byte limit, restore the old one. The test's behaviour should not change.

Today the test in SaveThatCannotWriteAllTwentyBytesFailsToWrite reads RLIMIT_FSIZE into one struct and asserts on getrlimit. It saves a const copy as previous, lowers rlim_cur to 10 on the original and calls setrlimit with it. The same record plays two roles, and a reader has to track which copy holds which value. I want previous to be the only thing read. The ten-byte limit can then be a separate const value built from 10 and previous.rlim_max. The explanatory comment, that write() stores 10 bytes and reports no error, fits beside that value.

I can drop the assertion on getrlimit. If the call fails, the zero-initialised previous has rlim_max 0. A soft limit of 10 above a hard limit of 0 should make setrlimit fail, and the remaining ASSERT stops the test. The limit is still restored straight after SaveCalcRecord and before the EXPECT, so a failed expectation cannot leave the process capped. The test should still pin down that the save returns SaveResult::WriteFailed when only part of the twenty bytes lands.